The end-of-activity menu and the code around it still speak in bare numbers. Access methods are compared as 1, 3, 4 and 5, so a reader has to remember which number is two-switch scanning, timed scanning, drag-and-drop or click-to-carry. The menu's answer is an int where 3 means next task, 2 means same task, 1 means task list, and 0 quietly means "not chosen yet". This is easy to get wrong, and a mix-up would send a student to the wrong place. The access method and the menu's answer should carry their meaning in their types, with behaviour kept exactly as it is.

Today `menuMethod()` returns an int taken from `knownChoice(StudentOptions.AccessMethod, kAccessMethodChoices)`. A local helper, `scansTheMenu`, treats 1 and 3 as the scanning methods. `askWhatNext()` is a `FlowOf<int>`. Its loop runs while `result == 0`. Leaving sets the result to 1. A click picks 3, 2 or 1, with Next winning over Same and Same over Task list. A scanning select goes through `activity::menuResult(choice)` to turn the highlighted `activity::MenuChoice` back into an int. The click handlers also ask `scansTheMenu(menuMethod())`. In another part of the form, the pointer code checks `options_.accessMethod == 4 || == 5`.

The function already holds an `activity::MenuChoice` while it scans. Only at the boundary does it turn that into a number, and callers then have to turn the number back into a meaning. I want `askWhatNext` to hand back the `MenuChoice` itself. I also want the access method to be a proper enumeration, with a predicate for "this method scans" and one for "this method points". That way a comparison like `method == 3` becomes `method == Access::TimedScanning`, and the compiler can catch a wrong comparison. The obvious half-measure would be to keep the int and add named constants, or to keep `menuResult`. That still leaves 0 as an in-band "nothing yet" value and keeps the round trip through numbers, so I'd rather remove both.

Dropping the 0 sentinel means the loop needs its own "done" state. I'll use a `chosen` flag beside a `MenuChoice result`. A `std::optional` would also work, but a plain flag keeps the loop condition and the `!chosen && moveHighlight` check easy to read. The initial value of `result` doesn't matter, because every path that sets `chosen` also sets `result`. I'll still start it at `TaskList` so it is never left uninitialised.

The mapping must match exactly. Leaving maps to `TaskList`, as 1 did. The click ternary keeps Next over Same over TaskList. The two-switch and timed branches take the current `choice` on select. The masking rules stay as they are: a scan press is dropped unless the method is two-switch scanning, and a select press is dropped unless the method scans. The timed wait still applies only to timed scanning. `highlightChoiceForAccess` still takes an int, so the `static_cast<int>(choice)` calls stay. One thing I need to check is what the new access conversion does with a stored value outside the known set. `knownChoice` presumably falls back to a known entry, and the conversion should behave the same way so an odd settings file doesn't change which menu mode appears.

Elsewhere, every caller of `askWhatNext` that compares the result with 1, 2 or 3 has to switch to `MenuChoice`. `activity::menuResult` probably has no users left after this, so I should check and remove it if it's dead. The pointer-side code moves to the same enumeration: `pointerMethod()` becomes the pointing predicate, and the 4 and 5 checks become `DragAndDrop` and `ClickToCarry`. That means `options_.accessMethod` itself becomes typed, and wherever it is read from or written to settings will need a look.

For tests, the menu screenshot test should now expect `activity::MenuChoice::NextTask` after a select on the first highlight. I'd also like cases that pin the other paths: leaving yields `TaskList`; clicking Same without scanning yields `SameTask`; with two clicks set at once, Next wins; and in two-switch scanning, one scan press followed by select yields the choice after `NextTask` in `nextMenuChoice` order. I should also check that a scan press under timed scanning does not move the highlight.